The entry list in the left pane shows only one column, so a user cannot see an entry's value, the reference's text or its state next to its label. The list should become sortable, resizable columns whose header layout is remembered between runs. The tests' helper must keep finding it.

The list pane's lstItems is being changed from a QListView to a table view. It gets one column each for the label, the value, the reference's text and the state. This file is a test helper. Its Editor struct finds the list by object name through Find<QListView>("lstItems") and hands it to the tests. Once the widget is a table, that lookup no longer finds a QListView, and it goes to qFatal. So List() has to look for and return a QTableView, and the include has to change to match. The object name "lstItems" stays the same, so only the type changes.

I return the concrete QTableView rather than QAbstractItemView. The main test already declares a QTableView local for it, and tests may later want to reach the header. I should also check how Lines() and other helpers read the list. With several columns, selectedIndexes() counts one index per cell, so tests that count the selection should use selectedRows(). A test should pin down that the list is a table and that clicking a row still selects exactly that entry.